When serve is stopped by Ctrl-C or shutdown, it decides whether a compile or target-lock failure came from that stop by checking the signal token afterwards. A real error that arrives together with a signal is then swallowed. Compile and target-lock failures should record whether the stop caused them, so only stop-caused failures end the run quietly.

Today serve runs compile and then checks `signals.token().stop_requested()` to decide if a failure was the user's stop. It does the same around `load_controller_inputs` while it waits for another compile's hold on the target. That check is a race. A dbt Cloud 500 or an I/O error that happens to land near a Ctrl-C gets reported as a clean shutdown. The reliable source is the error itself: the HTTP layer's kCancelled, the target lock's stop during its wait, and the compile's stop before its write. So I am marking `CompileError::by_stop()` (and `DbtCloudError::by_stop`) at the point of failure. Serve then gets one `ended_by` helper, and `TargetReader::open` moves into serve with its own scope.

In this test, the reader in AReaderWaitsForACompileThatWritesTheTarget prefixes "(by its stop) " when the error is marked. That pins down that only the kStop case carries the mark, and that the kLimit timeout of 5 minutes does not. Other tests should check that a 500 is not marked and a cancelled request is.